Owner-drawn controls such as menus, list boxes and combo boxes have no typed way to report an item's drawing state: whether it is selected, grayed, disabled, checked, focused, hot, and so on. Draw handlers need this state as a set of flags so that custom painting can match each item's condition.

The header already defines owner-draw support structures like TCompareItemStruct and a set-based TShiftState used by event types such as TMouseWheelEvent. There is nothing yet for an item's draw state. Without it, owner-draw events would have to pass raw integer bit flags from the native draw-item structure. I want a named enumeration of the states with a TSet alias, placed next to the other owner-draw structures and before the event-type section, so later draw-item events can take it as a parameter. This follows the TShiftState pattern and avoids bare bitmasks.

The enumerator order matters if the code that converts native flags into the set relies on position. Keeping two reserved slots before odComboBoxEdit preserves that order, but the mapping code still needs a look. A test should convert each native state flag and check that exactly the matching member is in the set.